The quick check that decides whether a styles document defines a given style id gives confident answers for damaged documents. If the file has a mismatched or stray end tag, markup after the root element, an attribute with no equals sign, a stray slash inside a tag, or simply stops before the root closes, the check can still say "defined" or "not defined" instead of deferring. The full parse would reject the same file and report the damage. The quick check should answer only for documents that are intact, and leave every damaged one to the full parse so the user sees the real error.

Today `stylesTextDefines` walks the text with a single `depth` counter. End tags only decrement it; their names are never compared with anything. The function returns `true` the moment a top-level style element carries the wanted id, and it returns `false` as soon as depth falls back to zero. Anything after that point is never looked at. `readTag` is lenient in the same way. After an attribute name it skips straight to the next quote, so a missing `=` or junk between the name and the value goes unnoticed. A `/` counts as "empty tag" even when `>` does not follow it. Empty element and attribute names are also accepted. The result is that a broken file can get a definite answer here, while the real parser would fail on it.

The root cause is that the scan stops early and checks too little. To defer reliably, it has to see the whole document and confirm the structure it passes through. I will replace the counter with a stack of open element names. An end tag must match the top of the stack, after trailing whitespace is trimmed from its name, or the function gives up and returns `nullopt`. Keeping the counter and comparing only the root's name would not catch damage inside the tree. A match no longer returns right away; it sets `found`, and the answer is given only after the scan reaches the end of the text. Returning early is cheaper, but it is exactly how damage later in the file slips through.

Once the stack empties, either through the root's end tag or because the root itself is empty, I mark the root as closed. After that, comments and processing instructions may still appear. Any other markup, including CDATA and a second element, returns `nullopt` so the parser can describe the problem. If the text runs out before the root closes, that is also `nullopt`. Only a finished, matched document yields `found`. The root handling itself stays as it is: it finds the single namespace binding and the style element and id names. The top-level style check now tests that the stack holds exactly one name.

In `readTag`, a `/` must be followed directly by `>`. An attribute now reads as name, optional spaces, `=`, optional spaces, and then a quote. The function fails if the name is empty, the `=` is missing, or no quote follows. The caller also rejects a tag with an empty name. The stack holds `std::string_view` slices of the input, which stays alive for the whole call, so `<vector>` is the only new include.

Some edge cases need care. A self-closing root such as `<w:styles .../>` must still answer `false`. An empty tag nested deeper must not close the root. An end tag written with a space before `>` must still match its start tag. The style element must be found at the top level even when it arrives as an empty tag. I want to be conservative: every new rejection only turns an answer into "don't know", which costs speed but never correctness.

Tests should pin down these cases:
- A matching style in an intact file gives `true`, and a missing one gives `false`.
- A matching style followed by a mismatched end tag gives `nullopt`.
- An element after the root gives `nullopt`, while a comment or processing instruction after the root is still accepted.
- A truncated document gives `nullopt`.
- An attribute without `=` gives `nullopt`, and so does a `/` followed by a space inside a tag.
- A self-closing root gives `false`.
- End tags with trailing spaces still match their start tags.